Speaking text into a file can produce only WAV or MP3 today. A long book spoken into one flat file has no chapters, which makes it hard to navigate in a player. Users want to name the output file with ".m4b" and get an audiobook in AAC, where each titled section of the text starts a chapter of its own. The stream should also be able to write a single encoded chapter when the name ends in ".chapter", so that a book can be assembled from parts. Plain WAV and MP3 output must keep working exactly as before.

Right now the file stream decides between two back ends. `BindToFile` opens a descriptor and hands it to libsndfile for MP3 or to the wave writer for WAV, and `CloseLocked` closes whichever of `file_` or `wave_` is open. Nothing lets a caller mark where a chapter begins, and nothing lets a caller ask whether a file can hold chapters. The voice needs to know this before it splits the text, so I am adding `IsAudiobook()` and `StartChapter(title)`. `FileOutput` will forward chapter starts to the stream, and `Produce` will split the text at titles only when the target is a book.

For ".m4b" I am handing the whole job to a separate `AudiobookFileStream` held in `book_`. I could push AAC encoding and MP4 boxes into this class beside MP3, but a book grows under a name of its own and is finished only when closed. That lifecycle is different enough that a separate stream is cleaner. If its bind fails, I reset both `book_` and the claim. In `CloseLocked` I close the book only when `completed` is true. A book released unclosed is still completed by its own stream when it holds sound, which matches how WAV behaves.

A ".chapter" file still goes through the descriptor path, through `ChapterFile::Open`. It matters who owns the descriptor on failure. When the open fails and no `chapter_` was made, I close the descriptor myself. `ChapterFile` and `AudiobookFileStream` are only forward-declared in the header, so the constructor has to move out of line. The errno mapping moves to a shared `ResultFromErrno` helper so the new streams can use it too. Tests should check that ".m4b" is written with its chapters and that `StartChapter` does nothing for WAV or MP3. They should also check that a failed ".chapter" open leaves no file behind, and that WAV/MP3 output is unchanged.